The person counter's tuning numbers are scattered. The profile header holds the constants in which the console (640x480) and library (320x240) profiles differ. The constants both profiles share sit in anonymous namespaces at the top of each step's source file. The track-matching step keeps overlap limits, line-ratio values and still-object thresholds there.

To see or tune the counter, someone has to hunt through several files, and one value such as the line-ratio cap is written out twice. I want every counter constant readable from the one profile header, with behaviour unchanged.

Right now the matching and track-upkeep file opens with a block of shared constants in its anonymous namespace. They are kTrackKeptAfterCut, kNoMatchScore, kMatchLeastOverlap, the line-ratio start, cap and narrowed raise, kTallShape, the three far-jump keep limits, and the still-test window, step, minimum-box and look-back values. Right beside them, the same code already reads profile::kTrackCapacity, profile::kNearRows and profile::kStillBorderLeft and kStillBorderRight from the header. So one statement such as append_box's capacity cut mixes constants from two sources. The header's own comment states this split as policy: shared constants stay with the step that uses them. That policy is what I am reversing.

The cost shows in the counting step's file. It keeps its own kLineRatioCap of 0.65, and this file has the same kLineRatioCap of 0.65. Nothing ties the two together, so a retune of one silently leaves the other behind. Keeping a single definition in the profile namespace removes that risk. It also gives a reviewer one place to read every number the counter uses, grouped by step.

I could have dropped the "differs or not" split in a lighter way, for example a second shared header or a per-file namespace. The header already has sections per step, and call sites already write profile:: for the differing values. Adding a "shared by both profiles" part to the same header keeps every call site uniform: each constant is written profile::kX. The header comment changes to say it holds every constant, differing ones first, shared ones after. In this file the work is then mechanical. I delete the anonymous-namespace block and prefix each use with profile::. Those uses are in append_box, update_person_long_last, clear_still_person, create_dist_array, the retire lambda and best-score seed in match_dist_array, the far-jump keep test, the narrowed raise, clear_person_ and add_new_person. A few statements grow past the line limit and get rewrapped, notably the far-jump matched expression and the line_ratio min. The -5.0 seed for best_overlap stays a literal, since it was never one of the named constants.

The edge case I care about is names colliding once everything shares one namespace. The counting file also moves its constants, so kLineRatioCap must appear exactly once in the header, and with the value both files agreed on. That file's kNarrowRaise (0.05) is a different constant from this file's kNarrowedRaise. The names differ by only a few letters, and both have to survive as separate entries. I must not merge them. kUp and kDown from the counting file also join the namespace. I still need to check that no moved name, such as kStep or kTallShape, already exists in profile with a different meaning. A duplicate definition would fail to compile, but a near-duplicate name would not, so I check by reading the header.

The header itself must hold every moved constant with exactly the value it had, and with the same type. The still-test and far-keep counts are int and the shares and scores are double. kFarKeepCoverPercent in particular has to stay an int. It multiplies box area and is then divided by 100 in integer arithmetic, and a double would change the rounding of that comparison. Any other source file that kept a private copy of a shared constant probably needs the same treatment, which means checking every step file, not only the two I know about.

Because this is meant to change nothing observable, the test is a regression one. I would run recorded depth frames through both profiles and compare in and out counts, and ideally the per-frame track state, against results from before the move. A focused unit check is also worth having. It should cover the far-jump keep at exactly the coverage and lost-frame boundaries, and the still-test window at a border column against a middle one. Those are where a mistyped value would show first.